The scenario action dialog has no way to set up an SMS. A terminal's scenario record has room to send an SMS to one of the authorized phone numbers along with a short text, but the dialog only offers the alarm call, digital and external outputs, the camera and CAN actions. Users configuring a device that has authorized phones cannot choose which phone gets the message or write the text. They want a recipient choice, including "don't send", and a text field. The text must stay within its space in the record and must not overwrite the neighbouring action bytes.

Right now action_dialog reads a few things from the CSystem block while holding the mutex: camera support, the CAN feature, digitalOutCount and extBoardOutCount. From those it builds checkbox rows for the call, the outputs, the photo and the CAN bits. Nothing covers byte 20 of the scenario record, which picks the SMS recipient, or the text that comes after it. The dialog never reads the phone count either, so it has no basis for offering recipients. I plan to read counts.authPhoneCount inside the same locked block and show an SMS row only when it is nonzero. A device without phones then looks exactly as it does today.

For the recipient, a checkbox-plus-edit pair like the output rows would be awkward, because the byte holds an index rather than a flag. The existing combo_widget fits better. I'll give it "Не отправлять" as item 0, then the phone numbers 1 through phones, with data_type 1 on at(20). The item index then equals the byte value directly. For the text I'll use line_edit_widget on at(21) with size 19. My reading of the record is that the text occupies 20 bytes and the 20th must stay a terminating zero, so only 19 are editable. That keeps byte 40 untouched, and byte 41 after it, which is the camera flag. Each widget gets Get_data() right after it is built, so it shows what the record already holds. Both go into one QHBoxLayout so they read as a single row.

The edge cases are overlong input, short input and encoding. A 21-character string has to be cut to 19 bytes, with byte 40 and byte 41 left intact. A shorter string has to zero-fill the rest of the 19 bytes so no tail from an older text survives. The text is Cyrillic, so the bytes should come out as Windows-1251, one byte per character. I still need to check that line_edit_widget with kind 0 really encodes that way and pads with zeros. The test will pin it down either way.

In the dialog test I'll add a "phones only" row to the layout data and count combo_widget and line_edit_widget instances: one of each when there are phones, none otherwise. A dedicated sms test will seed rec[20]=1 and put sentinels in rec[40] and rec[41]. It will check the item list and the initial index, then that changing the combo writes byte 20. For the text it will use a 19-character Russian phrase plus "!!" to check truncation against the Windows-1251 encoding, then "Да" to check zero padding, with the byte 40 sentinel untouched after each step and the byte 41 sentinel after the last. Setting index 0 should write 0.

The whole-window test against the simulated terminal should go end to end too. It will pick phone 2 and type a text in scenario 3. The expected upload then needs byte 20 set to 2 and the encoded text placed from byte 21, and the header comment should mention SMS actions.